Names that come from profile and circuit files, such as a player name like "../Ana" or a circuit name, can end up as file paths that reach outside their folder or that Windows cannot hold. Such names should be refused so nothing is read or written elsewhere. A save cut off before it finishes should also never stop the next save or leave stray files behind.

The files helpers already write through a temporary file that is renamed over the target, and an existing test checks that a failed write leaves no temporary file. Two gaps remain. First, a save interrupted before its rename leaves its temporary file, probably named after the target with ".tmp" added. The next save of the same file has to replace that leftover, truncating it even when it is large, and end with only the target in the folder. I want a test that plants a 1 MiB "Jugadores.ini.tmp", saves, and then checks both the content and the directory listing. Second, names read from files are joined onto folder paths.

I'd rather refuse an unusable name with one predicate than clean it up. Stripping "../" from "../Ana" would turn it into "Ana" and overwrite another player's profile, which is exactly what must not happen. The predicate rejects the empty name, "..", both slash kinds, a colon (which covers drive forms like "C:" and "C:x"), the reserved characters < > " | ? *, control bytes including tab, newline, NUL and DEL, and trailing dots such as "..." and "x..", because Windows drops those. It must accept brackets, inner dots, hyphens and UTF-8 bytes, so "Señor Ñandú" passes. Profile and circuit loading, saving and the totals lookup then use it.